The simulated learner in the parameter-fit test is stuck inside that one test. It is the code that produces a synthetic review log from a learner whose memory follows chosen FSRS-6 weights, plus the helper that builds a learner who forgets faster or slower than the defaults. Other tests that need a realistic review history would have to copy it. I want it shared so any test can use it. Its behaviour must not change: the same weights, marking count and seed must still give exactly the same log, so the existing fit checks keep their meaning.

Today `simulate` and `scaledLearner` are defined directly in this test file. `simulate` runs two schedulers: a default `Scheduler` that plans the bank, and one built from the true weights that stands for the learner's memory. It starts each day at `kStart` plus whole days of `kDay`. It marks the due questions first, skipping about one in ten (`chance(random) >= 0.1`), and then adds `newPerDay` new questions, 30 by default. Markings are 60 seconds apart. A first answer is right one time in three, and a later one is right with the learner's retrievability. Half of the wrong answers get a Good re-answer 600 seconds later with elapsed 0. `scaledLearner` multiplies weights 0 to 3 and weight 11 by the factor, and adds `w[9] * log(factor)` to weight 8. None of this is specific to parameter fitting, so it is worth sharing.

I'll move both functions into a shared test header in their own namespace. This file will pull them in with using-declarations so every call site here stays the same. A test-side header fits better than putting them in the learning library, because they are purely a test fixture and depend on `std::mt19937`. I'll move the bodies unchanged. Any reordering of the `chance(random)` draws would change the logs for a given seed and quietly shift what the fit tests measure. Since the header may be included by several test units, the functions must be inline or otherwise safe across translation units.

The header has to stand on its own. It needs `<random>`, `QTimeZone`/`QDateTime`, the scheduler and weight types, `LoggedReview` and `Grade`, and its own start time and day length. I won't rely on this file's `kStart` and `kDay`. Those two constants stay here, because the prediction helpers below probably still use them, and I need to check whether the `QTimeZone` include is still needed here once `simulate` is gone. The shared start time should equal the current 2024-01-01 10:00 UTC value so the logs stay identical. I'll also check for name clashes between the header's constants and this file's anonymous-namespace ones, which keeping them inside the new namespace should avoid.

For testing, the existing parameter-fit tests should pass unchanged against the shared version, and that is the main evidence the move was faithful. It would also help to have a small test that pins down what `simulate` guarantees: it returns at least the requested number of markings, and the first marking of each new question has elapsed −1. Re-answers should be Good with elapsed 0, and the same seed should yield the same log. Such a test would let other users of the simulator rely on it.